The demo loading screen (Form14) uses a picture that is 7 px taller than the window and 3 px narrower. The strip to the right of the picture shows the window's default background, which does not match the picture, so the screen looks wrong. That strip should carry on the picture's plain edge colour, and the bottom rows the window cuts off should hold only that edge.

Today each loading-window mode gives a client size, a picture and the picture's size. The window is set up borderless, and the picture is placed at the origin at its own size. For the demo mode, the client is 11970 by 8940 and the picture is 11925 by 9045. The window therefore cuts off the picture's foot and leaves a strip on the right that the picture does not cover. Nothing sets the window's back colour, so that strip shows whatever the default is. I will add an optional back colour to the mode and fill it in only for the demo entry, with the VB-style value 0x008C3A0A. The window applies it through setBackColor and vbColor before it adds the picture. Other modes leave the field unset and look as they do now. I choose a per-mode colour over scaling the picture, because scaling would distort it.

The test should check the premise first: the picture must be taller and narrower than the window. It then takes the colour at the top-left corner of the picture as the edge colour. It counts how many pixels differ from that colour in the picture's own rows below the window height, and in the window's grab across the strip beside the picture. Both counts must be zero.